When a control sequence is cut at the end of one write and held back, the next write is copied in full so the held bytes can be joined to it. A large write arriving after a held-back sequence therefore gets copied whole. Only a bounded amount should be copied, with the same terminal output as before.

Today, when `m_held` is non-empty, `filter` appends all of `in` to it, swaps that into `m_joined` and parses from there. The only reason to join is so the held sequence reaches libvterm whole, and that needs only the held bytes plus a bounded stretch of what follows. Copying the entire next write is wasted work and memory that grows with the write size. I'll have `filter` take at most `kMaxHeld` bytes of input after a held sequence and report how many it used through a `used` out-parameter. When nothing is held, `used` stays at `in.size()`. `write` then loops, calling `filter` and passing the result to a new `writeFiltered` until `data` is empty, and calls `syncCursor` once at the end instead of after every piece.

The loop always makes progress: when something is held, `used` is at least 1 for a non-empty input, and otherwise it covers the whole input. A joined chunk can again end mid-sequence and be held, and the next pass picks that up. Incomplete UTF-8 across chunk boundaries should still be handled by `utf8Carry`, but that needs a look. A test should cut a sequence across two writes where the second is much longer than `kMaxHeld`. It should also put another sequence across the `kMaxHeld` boundary, and check that the grid and replies match a single unsplit write.